Skinned menus ignore right-to-left layout. On a form or menu set to right-to-left reading, every skinned menu item is still drawn left to right: the glyph and check mark sit at the left edge, the caption is left-aligned and laid out left to right, and the shortcut text sits at the right. Right-to-left users get popups that look mirrored compared with native menus. Each item should follow its menu's direction, with glyph at the right, caption right-aligned and read right to left, and shortcut at the left. Popups opened from the bar should also be skinned as the bar's popups.

Today DrawMenuItemContent does everything in one pass, and always left to right. It works out the glyph size from the item's image list (16 when there is none, and at least 16 for a checked item), then places the glyph box at rect.left + 1 plus the skin's left margin. It draws either the image, which sits on a sunken, patterned square when the item is checked, or the system check mark. The caption goes after box.right + 3, and the shortcut is right-aligned against rect.right - 11. Nothing in that path asks the menu which direction it reads in, so an RTL menu comes out exactly like an LTR one.

I'll pull the glyph drawing out into DrawMenuItemGlyph, which takes the box it should draw into and gets the glyph size from the box width. That lets both directions share the fiddly image, pattern and check-mark code and differ only in where the box goes. The size calculation becomes a small GlyphSize helper for the same reason. I'd rather not thread a "mirrored" flag through the existing body, because then every coordinate would need a conditional. A separate DrawMenuItemContentRtl that mirrors the layout is easier to read and keeps the LTR path untouched. DrawMenuItemContent checks the direction first and hands off to it.

Where does the direction come from? The item's own parent menu, through IsRightToLeft. Some items have no parent menu, and for those I fall back to the menu bar's VclMenu. The bar's BarRightToLeft is being changed to prefer VclMenu->IsRightToLeft() over the form's flag, so the popup items and the bar will agree.

In the RTL layout the glyph box ends at rect.right - 1 - margin. The caption rect runs from rect.left + 1 to box.left - 3. I measure with DT_CALCRECT and centre it vertically the way the LTR path does, then draw with DT_RIGHT | DT_RTLREADING. The shortcut goes into the leftover space at the left, starting at textRect.left + 10 and stopping short of the measured caption width. For a separator no box is drawn, so box starts as {rect.right, 0, rect.right, 0}. That way box.left - 3 still leaves the line almost the full width instead of collapsing to zero, which is what a default zero rect would do.

Separately, both DrawMenuItem and WMDrawItem should set SkinManager->PopupMode = 1. Then the submenus these items open are skinned as the bar's popups. The other menu look also gains FRightToLeft handling for its bar and check mark, and the raw-window test helpers are being split up, but neither needs anything from this file.

A test should build the menu form with bdRightToLeft and confirm a few things. The glyph or check mark of a checked item should land at the right end of the item rect. The caption should be right-aligned next to it, and the shortcut should be at the left. A separator should still span nearly the whole width. The same form left to right should render exactly as before. An item with no parent menu should follow the bar's direction.